The DynamicBackgroundExtractionDialog tests are unreliable. The dialog stays on top and can sit over the image window, so clicks and drags meant for the image can land on the dialog. The check that the cursor changes to the grab cursor over a sample also depends on a synthetic mouse move reaching the window. These tests should pass no matter where the dialog opens or how the windowing system handles the pointer.

Right now SetUp switches the image window to DBEMode but leaves the dialog wherever it first appears. Since the dialog stays on top, any point the tests click or drag inside the image window may be covered by it, and the event goes to the dialog instead. The simplest fix is to move the dialog far away in SetUp, to 3000, 3000. That keeps it visible and stacked as in real use, but clear of every point the tests target. Hiding it would also work, but it might change the dialog state the tests check, such as whether Delete_Button is enabled. The fixture also has its own protected At helper that maps image coordinates to viewport points using zoom, imageOffsetX/Y and scroll. Other window tests probably need the same mapping, so I want it shared rather than kept here. Where the shared version should live still needs a look, and the call sites in this file should stay as they are.

The hover check worries me most. QTest::mouseMove with no button pressed isn't guaranteed to produce a move event on the viewport, so ShownCursorSlot may never become CursorSelectObject. Instead I call Image_PaintBoxMouseMove directly with Qt::NoButton. That handler takes paint-box coordinates, so I add ScrollX/ScrollY back onto the viewport point returned by At. The test still has to confirm that hovering over the sample shows the grab cursor, and that dragging from 62,58 to 92,78 keeps currentSample at 0.